The slot machine window is hard to use without a mouse or with a screen reader. Its three buttons are unnamed pictures. The values drawn on the machine (coin value, wager, credits, spins, bonus pool and the symbols on the wheels) cannot be heard. Bet 8 has no key. Once Auto Spin is running, nothing on the keyboard stops it. There is also no way to make the window bigger on a large screen. I want the buttons and readouts named for screen readers, with tooltips that give their keys. I want keys for Bet 8 and for stopping Auto Spin, a window size choice, and a way to turn on a coach for Double or Nothing.

Today the machine window builds three PictureButtons with pictures and mouse handlers and nothing more, so a screen reader meets three anonymous buttons. Everything else a player reads off the machine is painted digits and symbols, invisible to accessibility. On the keyboard, VirtualKeyOf knows Enter (13), B (66) and the right Windows key (92). The 8 key maps to nothing. onKeyUp releases only Bet1, and the key handler has no way to stop Auto Spin.

For the buttons I'll set an accessible name ("Spin", "Bet 1", "Bet 8"), a description that says what each does and names its key, and a tooltip of the form "Spin (Enter)". For the painted values I'll lay transparent ui::Readout widgets over their places: Coin Value, Wager, Credits, Spins, Bonus Pool and Wheels. I'll keep them in readouts_ and add a readout(name) lookup for tests and for whatever fills in their values. I prefer overlays to rebuilding the displays as real widgets, because the drawing code stays untouched and a Readout lets the mouse through.

A symbol's engine name is CamelCase, so SpokenSymbol puts a space before each capital after the first, turning "TripleBar" into "Triple Bar". The isupper call gets an unsigned char. SpokenWheels must read the nine symbols in reading order. I won't trust wheel indices to be laid out that way, so I'll sort by (WheelY, WheelX) and join three to a row with ", " and the rows with " / ". The Payoffs window can reuse SpokenSymbol when it reads its winning lines.

Keys: Qt::Key_8 maps to 56, and that covers both the main row and the keypad. onKeyUp currently releases only Bet1, so Bet 8 pressed from the keyboard would never be released. I'll release every machine key except Enter. That also newly releases the 92 key, which still needs a look to confirm its release does no harm. Stopping Auto Spin goes in a free function, StopAutoSpinKey, which acts only on S and only while Machine().AutoSpinOn is 1. It runs first in onKeyDown, and the Payoffs window calls it too, since a win waiting there must not trap the player in Auto Spin.

Options gains a Size submenu with one check item per zoom from 1 to ui::kMaxZoom. The zoom is shared by all windows, and it can change by Ctrl+Plus, Ctrl+Minus or Ctrl+0 from anywhere. So showZoom runs both on the zoom signal and when the menu is about to show. It checks only the current size and greys any size above ui::largestZoom(), because the screen may have changed since the last look. Options also gains a Coach item. I'll flip its check by hand, as I probably must with these check items, and report the new state through onCoach, so the card game window can decide what coaching means.

Tests should pin down a few things: VirtualKeyOf(Qt::Key_8) is 56, and StopAutoSpinKey returns false for other keys or when Auto Spin is off. SpokenSymbol should split "TripleBar", and SpokenWheels should give rows from the top separated by " / ". readout() should find each of the six names and return null for an unknown one. The buttons should carry their names and tooltips. The Size menu should have exactly one checked item that follows a zoom change from elsewhere, with sizes above largestZoom disabled. Toggling Coach should flip its check and call onCoach with the new state.